Opening a day's time card always does two keyed lookups, one for each of the day's two possible rows, even when the day has none. After an import adds days for every employee, most days are empty, so loading a week or a period wastes lookups. Loading a day with no rows should cost a single lookup, and a day's rows should still load exactly as today: punches, shift, second-row flag, and approval and lock holder taken from the later row. A caller that already sits on one of a day's rows should also be able to load that row without a second lookup.

Right now THoursWorkedRecClass::Load clears, then for s = 0 and 1 calls findRow(s). Each row it finds fills the two in/out punch pairs for that slot, clears m_newRow, sets m_hasMore for row 1, reads the shift (1 when null), and overwrites approval and lock holder, so row 1 wins. A day with no rows still pays both findRow calls. That adds up when a week or report loads many empty days.

My plan is to set the primary index (an empty index name) and call findKey with only the employee and the day date. Probably that puts the cursor on the day's first row in key order, and this needs a check against how the table handles a partial key. If nothing matches, the day is empty and Load returns after that one lookup. If the first row's SequenceNum is 1, there is no row 0, so I load it and stop. If it is 0, I load it in place and then use findRow(1) for the second. Any other value falls back to findRow(0) and then findRow(1), which is the old behaviour. Row 1 still loads last, so the rule that its approval and lock holder win stays as it is.

The per-row body moves into LoadCurrentRow(int s), which reads whatever row the cursor is on and does not move it or clear the record. I keep it public because the week loader wants it. Its loadDays filters the workday table to the employee and the seven dates, walks it in key order, and hands each row to the right day. The timing of that walk matches Load: Clear first, row 0 before row 1. I prefer this to having the week call each day's Load, which would still cost a lookup or more per day. I also prefer it to a separate query that feeds LoadRow, since that would copy the field-reading rules a second time. The index casts use std::size_t to keep them unsigned.

Tests should cover these cases. An empty day leaves every punch empty, both rows new, and no second row. A day with only row 1 has row 0 untouched and m_hasMore set. A day with only row 0 has no second row. A day with both rows takes approval and lock holder from row 1, and a null shift reads as 1. A week loaded through the walk must equal the same days loaded one by one.